The document class handles too many jobs by itself. Book storage, editing state and display all sit on one big interface, so callers reach past one another and the class is hard to understand. Book handling should be its own clearly bounded part of the document. Tests and benchmarks should then use that part directly.

The test fixture here builds two books, Soups and Bakes, and hands them to the document by calling AppendBook directly on the document. It then clears their modified flags. The document is being split up. Book management is moving behind a books accessor that owns appending and listing, and editing state such as CurrentObject moves behind a separate editing accessor. The old calls on the document itself are going away, so every caller has to go through Books(). I could keep forwarding wrappers on the document, but that would keep the wide interface the split is meant to shrink.

In this fixture only the two AppendBook calls change. The returned reference still feeds the soups and bakes pointers. The other files move in step: GetBooks becomes Books().All(), and the list type becomes WorkspaceBooks::List. The tests that use this fixture should pass unchanged, since append order and the returned references should stay the same.